While the background worker is storing a batch of held steps, typing continues. If a pair in that batch gets learned again during the store, finishing the batch drops it, and the newer learning is lost. A removal of a pair made during the store must also survive. Held words should keep whatever the keys did after the batch was taken, so nothing recent is forgotten.

Today `first_steps` hands out learned pairs carrying only key and word. `stored` looks each step up in `changes_` and clears `learned` (or `remove_stored` for a removal) unconditionally. If the entry was erased it does nothing. If the user learns the same pair again while the worker writes, `stored` still clears `learned` and erases the entry, so the relearning never gets its own, higher seq. The fix is to record in `HeldWord` the `order` the learning had when it was taken, and in `stored` to clear `learned` only if the entry's order still matches. Relearning probably bumps the order, so a mismatch means the pair stays held. Removals keep clearing `remove_stored` as before. A removal made during the store sets `remove_stored` anew, and the entry must not be erased while it is set.

The test should pin both cases together. Learn a and b, take the steps, relearn a, remove b as stored, then call `stored`. Both pairs must remain. The next `first_steps` should give the removal of 乙 first and then the learning of 甲, and storing those leaves the set empty.